The page window's mode is still a bare integer: 1 opens the knowledge manager and 0 opens the question page. The teaching flags, the commands, the page runner and every page test pass these magic numbers around, and a wrong value compiles without complaint. The commands also find the program and config folders through global lookups, so tests cannot point them at a scratch folder. I want the mode to be a named, typed value everywhere, and the folders to be handed in rather than looked up. The page tests need to follow that and say what they open.

Today PagesTest::Open takes an int called manager_mode and passes it straight to ScriptedBrowser::Open. The tests call Open(1) for the knowledge manager and Open(0) for the question page, and QuestionTest sets up with Open(0). In the commands, KnowledgeManager calls flags_.set_manager_mode(1) and RunModal(1). AnswerNow only brings the pages forward when manager_mode() is 0. Nothing in the types links these numbers to their meaning, so a reader has to remember what 0 and 1 stand for. Any other int would pass through unchecked.

I will replace the int with an enum class PageMode that has KnowledgeManager and Question. The flags accessor becomes page_mode and set_page_mode, and PageWindowRunner::RunModal takes a PageMode. I prefer this to named int constants: an enum class does not convert silently, so every caller that still passes 0 or 1 fails to compile, and the compiler finds them all for me. The cost is small. Where a test prints a mode in a failure message it now needs a static_cast<int>, as the AnswerNow case table in the commands test does.

The folder side comes from Commands calling ProgramFolder() and Folders() directly. Commands will take a DataFolders and keep it in folders_. SettingsPath, LoadTexts, Help, OpenProduct and SetSkin then use folders_.program or folders_.config. RunningExecutable takes the program folder as a parameter, and the WindowRoutines include goes away. The commands test builds its folders with DataFolders::InProgramFolder on its scope folder. PageServices changes shape along with this. The field that these tests filled with an empty string now gets folder_, which is probably the program folder, so the pages no longer fall back to a global. There is also one more interface slot that the tests fill with desktop_. Commands' Desktop gains a matching slot right after loop_. I still need to check which interface that is, but desktop_ is the fake these fixtures already use for boxes, so it should cover it.

Every aggregate initialisation of PageServices has to be updated in the same step, because the argument positions shift. That means this pages test, the skin pages test and the backup pages test. A missed spot would either fail to compile or, worse, put a value into the wrong slot if the types happened to line up. So I will go through each construction site carefully and not rely on the compiler alone. The backup pages test also passes 1 to browser_->Open, and that becomes PageMode::KnowledgeManager. ScriptedBrowser::Open and the page runner have to accept the enum as well.

In this file the behaviour should not change. Each Open(1) becomes Open(PageMode::KnowledgeManager) and each Open(0) becomes Open(PageMode::Question). That covers the two calls inside TypedTextsGoEverywhereUnchangedAndInert, which switches from the manager to the question page partway through. Every expectation stays as it is, so any difference in the pages would point to a mistake in the mapping.

The tests that matter are the existing ones, now written in named modes. The commands test should still check that KnowledgeManager runs the pages in KnowledgeManager mode and leaves page_mode at KnowledgeManager afterwards. It should also check that AnswerNow presents the window only when it is open and in Question mode. For the folders, the commands test now builds everything under its scope folder. Settings, localization and help then resolve there rather than under the real program location.